The drawing code for the track and convert button faces does not follow the layout used elsewhere in the project. Several small functions, including the caption checks and the two face-size getters, put their whole body on one line. A couple of long statements are also wrapped differently from how the project's formatter would wrap them. Because of this, the formatter reports changes in this file, and that noise hides real edits in review. The file should match the project's formatting rules exactly, and what the buttons draw must stay the same pixel for pixel.

Today the file keeps `importCaption`, `exportCaption`, `trackButtonFaceSize` and `convertButtonFaceSize` as one-line functions. `importCaption` and `exportCaption` compare the caption with "CONVERT_WAVE_TO_Korvo" and "CONVERT_Korvo_TO_WAVE". The two size getters return the width/height constant pairs. In `convertButtonFace`, the `accent` colour initialiser breaks before the ternary's second branch. The `paintArrow` call breaks so that only `accent` sits on the second line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because its settings no longer allow short functions on one line and prefer a different break point for long expressions.

I'm handling this as a purely mechanical reflow, not a hand-tidy. Every one-line body gets braces on their own lines. The `accent` initialiser breaks after the `=` so the whole ternary fits on the next line. The `paintArrow` arguments wrap after the first point, so the second point and the colour sit together. Adjusting the formatter settings to accept the current layout would also silence the noise. The sibling files are being reformatted the same way, though, so bending the rules for one file makes no sense. Those files include the `sizeHint` overrides in the track and convert buttons, the version getters in the about dialog, and the CTrackButton constructor.

I need to be careful that nothing semantic moves. The caption strings must stay byte-identical. The ternary must keep its nesting: disabled takes priority, then import picks green over orange. The arrow endpoints must keep `70 + shift` and `kConvertFaceWidth - 70 + shift` on the same `middle` line. The anonymous namespace boundary around `paintArrow` and the caption helpers stays where it is, so linkage is unchanged.

Other edits are landing alongside this one: header moves and the engine-to-facts rename. They don't touch this file's logic, so nothing else here needs to change. A test should pin down that the rendered faces are unchanged. Comparing `convertButtonFace` output for both captions across the face characters, and `trackButtonFace` for each `TrackFace`, against the images from before the reflow would catch an accidental edit. Running the formatter in check mode over the file should then report no differences.